HttpFile keeps every piece of its state as one flat list of members. That list mixes the storage pointers, the reader's position and lag counter, the body framing, and the worker's end result and done flag. Readers of the code and tests cannot easily tell which fields belong together. Group the record into named parts (store, reader, framing, end) so each concern is clear, and keep the behaviour the same.

Right now the tests reach straight into HttpFile. They read ramBuffer, tempFile, streamBuffer and tempFileName for the store. They read position and lagCounter for the reader, contentLength for the framing, and downloadDone and workerResult for how the download ended. These all sit side by side on one struct, so nothing shows which thread owns which part or which fields change together. The struct change itself happens elsewhere. Here I only follow it in the tests. I am not adding accessor functions, because the tests want to look at raw state, and nested members keep that direct access. The ring pointer is still called streamBuffer in places, and I rename it to ring so it matches the Store::Ring name this file already uses.

In this file ExpectStore now checks store.ramBuffer, store.tempFile and store.ring. The resume test checks end.result instead of workerResult. The other test files need the same renames: reader.position, reader.lagCounter, framing.contentLength, end.done.load() and store.tempFileName. Every assertion keeps its meaning, because only the paths change. If the whole suite still compiles and passes, that shows the regrouping did not change any behaviour.